The encoder's residual filtering is slow: every filter tap in the inner loop checks whether it falls in the current frame or the previous input. That per-tap branch sits on a hot path. The residual should stay exactly the same but be computed with a plain, branch-free inner loop.

Right now `updateResidual` shifts the residual history down, then, for each sample n, adds `lp.a[j]` times the sample at m = n − 1 − j. If m is negative it reads `pastInput_[kAnalysisHistory + m]`, otherwise `frame[m]`. That ternary runs `kOrder` times per output sample, which probably blocks vectorization and adds a branch to every multiply-add. I plan to copy the last `kOrder` past samples and the whole frame into one stack array, so every tap reads a single contiguous stretch through a pointer offset by `kOrder`. The extra copy is cheap next to the filtering.

This holds only if `pastInput_.end() - kOrder` is the same location as index `kAnalysisHistory - kOrder`, which is true when `pastInput_` holds exactly `kAnalysisHistory` samples. I still need to confirm that. The deepest read is at n = 0, j = kOrder − 1, giving `x[-kOrder]`, the first element of the array, so it stays in bounds. The taps are still summed in ascending j starting from x[n]. A test should therefore expect bit-identical residuals against the old indexing across consecutive frames, including the first samples of a frame, which read past input.